When the catalogue file is truncated or rewritten while the window is open, a thumbnail whose data can no longer be read is reported the same way as a picture that will not decode. The user never learns that the file itself failed. The read error's own text should appear in the status bar, while the thumbnails already read stay visible.

At present the model's Jpeg returns a view into the document's in-memory catalogue stream. It returns an empty view when the thumbnail's position runs past the stream's end. The delegate then fails to decode, paints a placeholder and calls a no-argument callback. MainWindow handles that callback with ReportUndecodableThumbnail, which appends a "some thumbnails do not decode" note to status_text_ once per shown disk. The model is now moving to reading bytes through document_.Jpeg, which can throw CatalogError when the file has changed underneath. The delegate needs to pass that error's text on, so the callback takes a QString: it is empty for a plain decode failure and holds ErrorText of the error for a failed read.

In MainWindow I rename the handler to ReportUnshownThumbnail and keep the once-per-disk guard through undecodable_shown_. When the text is non-empty, I put it in the status panel on its own rather than tacking it onto the usual status text, and return early. The undecodable-thumbnail path stays as it is. The header declaration has to change to match. A test should pin down three things: a read failure puts the error text in the status bar, a decode failure still produces the old message, and repeated paints report only once.